After a heavy AI aircraft touches down, the spoilers and reverse or idle throttle set on the object stay in place through the whole roll-out and taxi, because the simulator keeps the last values it was sent. Once the roll-out ends, spoilers should retract and the throttles should go back to idle. The write should also go only to the program's own objects, and nothing should be sent while simulator requests are failing.

Right now lf_touchdown writes spoilers 100 and both throttle levers (-100 for fsltl aircraft, otherwise 100) through SimConnect_SetDataOnSimObject on DEFINITION_AI_THROTTLES. The write runs inline under simQueueMutex and happens only for non-Light aircraft that lf_isOurObject accepts. Nothing ever writes those values back, so the braking state stays on the object. I'll move the write into one shared helper, gf_setAiGroundData(objectId, spoilers, throttle), so the roll-out can call it again with zeros. The helper sends at once rather than queueing, because a landing aircraft has to brake in the same frame it touches down.

The helper itself skips any object id at or below the user's, returns early when simErrorFlag is set, and checks that the handle is non-null before sending. In the roll-out, both the low-speed branch and the ≤90 kt branch call lf_sendGroundData, which skips Light aircraft to match touchdown. A test should check that touchdown sends 100 and 100, or 100 and -100 for fsltl aircraft, that the roll-out sends zeros, and that nothing is written for the user's aircraft, for Light aircraft, or while the error flag is set.